The main window builds and owns everything the editor needs at start: settings, the program model, the send history recorder, the send session and cross choice, and the secondary windows. It also wires the send action straight to those windows. Because of this, the editor's state and the send logic can only be tested through a full main window. A send can't be checked without real dialogs. The editor's state should be started on its own and handed to the main window. The windows should be reachable as a group. The history tests should keep covering the same behaviour after the split.

The main window is built today as Ttpform(home, caption). The history tests reach everything through it: window.programs(), window.sendHistoryRecorder(), window.sendSession(), window.timeForm(), window.newTime() and window.historyWindow(). SendAction has the same shape. Its constructor takes the home folder, the program model, the SendSession, the CrossChoice, the link worker, the catalogue, a Windows struct and a dialog parent. It connects itself to the communication window's cancel signal, to the cross list's crossesChosen, and to the brightness and working-hours windows' sendRequested. Even TfrmCrossList needs a CrossChoice and a SendSession to exist. So nothing about a send can be exercised without the whole window set.

The cause is ownership. The editor's started state and its windows both live inside the main window. The send logic reaches into concrete dialogs instead of asking questions and getting answers back. I am moving the started state into a separate object that the main window receives. In the tests that is a StartedEditor built from the home folder. SendAction takes a Parts bundle and asks its questions through SendQuestions, which lets its own tests answer from a script. One option would be to keep the window as owner and add more accessors. That would keep the send action tied to the UI, and that tie is what stops it being tested in isolation, so I am not doing it.

For this history test file, the fixture has to build the editor first and then the window on top of it. Members initialise in declaration order, so StartedEditor editor{home} must sit after HomeFolder home and before Ttpform window{editor, QString()}. State calls move to the editor: programs(), historyRecorder(), and in the other tests commPort() and startValues(). Window calls go through window.windows(): timeForm(), newTime() and historyWindow().

The text-command test needs a real rethink. It used to assert that sendSession().pendingSendKind equals PendingSendKind::Program after CurrenShow0, CurrenShow1 and ProgramShow. That reads a leftover field on a shared session. It does not show whether anything was actually sent. The test's name says the programs are restored without sending. The better check is that window.sendAction().isRunning() is false while the item counts still match. The history window must also stay hidden.

The clock-record test built a TfrmCrossList with a throwaway CrossChoice and SendSession. Now it only needs the home folder. The cross list probably hands the chosen crosses back through the question path instead of writing shared state. openForHistory with the record's crosses should still fill lstCross with exactly those three. The repeat tests should keep their expectations unchanged:
- Repeating a brightness record opens frmNewBright and restores "23".
- Repeating an hours record opens timeForm and brings back the sent hours text.
- A full send asks for crosses first and restores the program, hours or special periods, and brightness.
- A record whose copy is gone leaves the program untouched and the history window open.
That these pass unchanged is the evidence that the split did not change behaviour.

The new includes cover editorwindows.h for windows(), sendaction.h for isRunning(), and the StartedEditor test helper. Whether a Ttpform constructor taking home still exists anywhere else needs a look, because any remaining caller has to build an editor first.